The block-run row fill picks its AVX-512 VBMI path in its own way. It compares the process vector level with AVX-512, asks the CPU about VBMI directly, and caches the answer in a local static. It also uses a target attribute that only this file defines. The other kernels are moving to one shared way of choosing an implementation by vector level. This fill should follow the same rule, so that whatever governs the level for the rest of the library governs it too. The output bytes must not change on any machine.

FillBlockRows returns early for an empty run, no rows or a zero block width. Otherwise it calls ChooseFill(run.n). That function holds a function-local static bool. The bool is true when ProcessVectorLevel() reports kAvx512 and __builtin_cpu_supports("avx512vbmi") also holds. When it is true and n is at most kWidestPermutedBlock (32), FillBlockRowsVbmi runs; every other case goes to FillBlockRowsPortable. All the VBMI helpers (Words, Bytes, Steps, FromColours, RunBytes, FromCentres) carry a file-local TAVIKIT_TARGET_VBMI attribute, and the whole block is compiled only under TAVIKIT_DISPATCH_AVX2.

This mixes two sources of truth. The library's level says AVX-512, but VBMI is checked straight against the CPU, and the answer is frozen in a static on first use. Anything that lowers or fixes the chosen level, probably for testing or for a user setting, only half reaches this path. The other files now choose their kernels from a table of VectorKernel entries ordered from the highest level down, ending in a kPortable entry, and call ChosenKernel over that table. I want this file on the same mechanism, with VBMI named as its own VectorLevel::kAvx512Vbmi instead of being tested on the side.

The catch is that the old choice also depended on n, and a kernel table picks by level only. The table cannot hold the width test, so it moves into the kernel. A small FillBlockRowsPermuted calls FillBlockRowsVbmi when run.n is at most kWidestPermutedBlock, and FillBlockRowsPortable otherwise. The table then lists that wrapper at kAvx512Vbmi and FillBlockRowsPortable at kPortable. I could keep a per-call level comparison in FillBlockRows, but that would repeat the ad-hoc pattern I am removing. The per-call width branch costs nothing next to the fill itself.

The attributes switch to the shared TAVIKIT_TARGET_AVX512_VBMI, and the guard becomes TAVIKIT_X86, matching what the other kernels use. I still need to confirm that the common cpu header defines that macro and the kAvx512Vbmi level, and that ProcessVectorLevel only reports kAvx512Vbmi when the CPU has VBMI. The old code checked this itself, and if the level detection does not, the permuted path could run on a machine without the instructions. Moving the guard from TAVIKIT_DISPATCH_AVX2 to TAVIKIT_X86 means this code now builds on every x86 target. The compiler must accept the target attribute there, which it should since the other files already rely on it.

On edge cases, the early return in FillBlockRows stays ahead of the dispatch, so a zero n never reaches the wrapper. n of exactly 32 still takes the permuted path and 33 does not, which is the same boundary as before. The m computation for n == 1 lives inside FillBlockRowsVbmi and is unaffected. Whether ChosenKernel caches its choice the way the old static did is probably handled in the shared header. Either way it should follow the process level, not the raw CPU flags.

A test should run FillBlockRows twice at each level the machine supports, once with the level forced to portable, and compare the bytes. It should cover n from 1 up past 32, run counts on both sides of 64, several row counts and negative steps. On a machine with VBMI it should also check that the permuted kernel is the one chosen, and that capping the level below kAvx512Vbmi really selects the portable fill.